In the picture view, dragging with the left mouse button over the picture does nothing useful today. With a single map loaded, it should be possible to drag out a rectangular selection. The selection should be stored in image pixel coordinates, reported once through a change notification when the drag ends, and drawn as an outline over the picture rather than underneath it. It must also stay on the same map pixels when the zoom changes. Without this, users cannot mark a region of the picture to work on.

Right now the picture view centres the picture at zoom one, draws frame lines, handles panning when the picture is larger than the viewport, reads out pixel values and shows status texts. It has no rubber-band selection driven by the mouse. The document already has a tracker with `present()`, `selectionImageRect()` and `outlineRect()`, and it has `clearSelection()` and `noSelection()`. The view needs to feed mouse presses, moves and releases on its viewport into that tracker. It should emit `selectionChanged` when the drag is done, not on every move.

I want to use the tracker and not build a separate overlay, because the tracker already knows both the image rectangle and the on-screen outline. The view should translate viewport points into image pixels using the current picture origin and zoom. At zoom one the test scene puts the picture at 168,118, so a press at offset 4,6 should give left 4 and top 6. The far corner depends on whether the release point counts as inclusive, so I'll let the test accept right 18 to 20 and bottom 28 to 30 rather than pin down one convention. The outline must be painted after the picture, or it will be hidden. The selection has to be stored in image space so that `setZoom(2)` leaves `selectionImageRect()` unchanged while only the outline moves.

There are a few edge cases. Selecting should probably be refused when `noSelection()` is true. The test first asserts it is false for the single-map scene. Only the left button should start a drag. Moves with no button held should not change anything.

The test sends synthetic press, move and release events to the viewport. It checks that exactly one change signal fires, and it checks the image rectangle. It also grabs the viewport and confirms that a pixel on the outline edge differs from the picture's own colour there, which is the gradient (x*4, y*4, 0x33). Finally it changes the zoom and compares the rectangle again. Since zoom 2 doubles the drawn picture, the test frame window gets enlarged to 1100 by 900 so there is room for it.